Several test sources still carry lines far longer than the rest of the codebase. There are long QVERIFY2 and QCOMPARE calls, connect calls, chained calls and streamed data rows, and some of them run well past a hundred columns. Any later edit to these spots makes a noisy review, and the layout doesn't match what the project's formatter produces elsewhere. I want the test files, including the storage export tests, brought in line with the formatter's output. The change must be layout only: every test keeps exactly the same behaviour and assertions.

Today the storage export tests have three statements that overrun the line width. The first is the QVERIFY2 that matches the stored name against the journal_SN_42 date-and-time pattern. The second is the QCOMPARE of the result's directory against the storage path in hostileSerialStaysInTheFolder. The third is the programs.add call that installs the logging echo command in mountAndUnmountAroundTheWrite. Other test files have the same problem, and some also have the reverse case: short expressions were split by hand even though they would fit on one line.

I'll reflow these the way the formatter does rather than break them by personal taste. When a call's arguments don't fit after the opening parenthesis, they all drop to the next line at the continuation indent. Otherwise the break goes after a comma and the rest aligns under the first argument. Running the formatter and accepting its output keeps the whole tree consistent, and it stops the next formatting pass from undoing hand-made choices. The same run also joins lines that now fit, for example the ternary in cell() and the methods().mid comparison, and splits chained QTest::newRow streams.

Nothing semantic can move here. The regular expression is a raw string literal, so I have to keep it byte for byte. The same goes for the shell command passed to programs.add, with its quoting, its arg substitution of the storage path and log, and the expected "2 0\n1 1\n" output. The check is simple: the test suite must pass unchanged, and apart from indentation and line breaks the token sequence must stay identical.